Navigating a recordset goes wrong around edits and deletions. If a row is being changed or a new row is being added, moving first, next, previous or last just leaves it, and the pending change never reaches the table. After a row is deleted, moving still lands on that row instead of skipping it. Deleting while a row is being added or changed also misbehaves. Moving off an edited row should save it, navigation should step over deleted rows, and deleting a new unsaved row should simply drop it. Code that loops "delete, then move next" depends on this.

Right now moveFirst, moveNext, movePrevious and moveLast only set r.pos after materialize(r). moveFirst sets it to 0, moveNext and movePrevious add or subtract one, and moveLast sets it to the last index, or 0 when there are no rows. Nothing checks the recordset's mode, so an edit in progress (Changing or Adding) is left behind. Nothing checks a row's deleted flag either, so after deleteCurrent the cursor can land on a dead row. deleteCurrent itself goes straight to currentRow while an addNew row may still be pending, and that row has no stored counterpart.

My fix is to have each move method call update() before materialize, so pending work is written first. I also need a small helper that scans from a start index in a given direction for the first row whose deleted flag is false. It returns the size when it runs past the end going forward and -1 going backward. That keeps eof and bof working as they do now. moveLast needs extra care. If every row is deleted, the backward scan gives -1, and I'd rather leave the cursor at eof, so I map that case to the size. An empty set still gets 0. moveNext and movePrevious keep their noCurrentRecord checks. In deleteCurrent I note whether the mode is Adding and, if any edit is pending, call cancelUpdate. If it was Adding, I return, because the new row was never stored.

Tests should cover each move method writing the changed row, and an added row being written on moveFirst with the cursor then on the first row. They should also check that deleting an added row leaves the cursor where it was, that moves skip deleted rows, and that the loop of deleting and moving next empties the set so recordCount is 0 and moveFirst ends at eof.